When a render's output or its --state-out is given a name ending in "/", "/." or "/..", the host treats it as a file anyway: the ending is lost and a file is written where a folder was meant. With "x.wav/", that can replace an earlier render. Such names should be refused with a one-line message saying the name names a folder, not a file, and whatever is already there should be left untouched.

The existing test OutputsThatCannotBecomeAWavFileAreRefusedAndLeftAsTheyWere builds its arguments through path(), which probably goes through juce::File. juce::File normalises "x.wav/" to "x.wav", "x.wav/." to "x.wav" and "sub/.." to the folder that holds sub. So the host most likely resolves the argument before it looks at it, and the trailing ending that showed a folder was meant is already gone. The check therefore has to be made on the raw argument string before any juce::File is made from it. Trying to tell the cases apart afterwards by what exists on disk cannot work, because a name like "newdir/" refers to nothing yet. I would give one message per ending: "a name ending in \"/\" names a folder, not a file", and the same wording for "/." and "/..".

For the test, I spell the paths out as the temp folder's full path, then "/", then the name, so that nothing is normalised on the way in. Before the runs I create a file x.wav holding "an earlier render" and a folder named sub. That covers a name that does not exist (newdir/), one that names an existing file (x.wav/), one that names an existing folder (sub/), and the "/." and "/.." forms. Each case runs twice: once as the render output and once as --state-out, with a valid out.wav as the render output. The shared checks should then confirm the refusal message and that x.wav still holds its earlier text.